vexa-convert cannot name a route. Its help lists only --thin and --truncate, so a route keeps whatever name the tool picks, and a route read from an OVL file, which holds no name, has nothing to carry over. There is also no way to keep the tool quiet when a CSV line is skipped, and no way to follow an upload to a Garmin receiver. I want `-n/--name` to set the name in KML, GPX and on the receiver, with sensible defaults. I also want `-q/--quiet` for errors only, `-v/--verbose` for packet-by-packet uploads, and a progress bar when standard error is a terminal.

The end-to-end test for vexa-convert today runs a chain of conversions, KML to GPX to OVL to KML, plus CSV to GPX to CSV for POIs. It checks only that a coordinate survives into c.kml and that the two POIs come back. The Garmin test sends an OVL route to the simulator and checks nothing but exit status 0, and then status 1 when there is no receiver on the line. Nothing in it touches naming, quiet output, verbose output or progress, because the tool has none of these yet.

The new command line is built on the shared ToolCommandLine with an OptionSpec table: name with -n taking a value, thin, truncate, quiet with -q, and verbose with -v. The help text defines the naming rules. The name goes into KML and GPX and onto the receiver. By default it is the name of OUT, except on the receiver, where it is the name of IN. OVL holds no name, and a receiver takes 15 characters. The test should pin down each rule that can be observed. a.gpx, converted from in.kml with no option, must contain a track named "a", which shows the default comes from OUT. The b.ovl to c.kml step has to leave the loop and run on its own with --name 'Elbe Tour', because OVL cannot supply a name. c.kml must then carry a description that starts with "Elbe Tour ". The existing -73.90000 check moves next to that run.

For quiet mode I give p.csv a third line, Turm, with coordinates that do not parse. The first conversion still has to succeed and still yield exactly two POIs in q.csv, so that line is skipped rather than fatal. A second run with -q over the same input must print nothing at all, which shows the skip notice is suppressed. I do not assert here what the notice says without -q.

The upload side used to be covered by a unit test in the upload fixture. That test called uploadRouteToGarmin with an ostringstream and looked for lines such as "Send 000: breite=...". It is going away, so the packet lines need a home in this test. With -v and --name HELD, the output must contain "Send 001: breite=-53.500000 laenge=-9.750000", which is the second point of Elbe.ovl. After the simulator scope closes, its record file read through the garminRecord helper must contain a header entry "HELD", so the name really reaches the receiver. HELD is under the 15-character limit, so truncation stays out of this test.

The progress bar only appears when standard error is a terminal. A plain run through the test's convert helper would never show it. I run the tool under `script -qec ... /dev/null` with stdin from /dev/null so it gets a pseudo-terminal. That run must stay inside the simulator's scope so the device still exists. A run of two points should end with "] 2/2 points", which checks the count without fixing the bar's width or look.

Beyond this file, the help parsing moves into ToolCommandLine. The folder-argument helper for the maps tools is reworked onto it as well, and the --help assertions for the app drop out of its CommandLine test. Whether those checks are covered somewhere else still needs a look. The garmin_record support header has to exist for the record check, and <algorithm> is needed for std::find.